On Qt, the routines' long work gives no sign of progress and cannot be stopped: the user sees a frozen window until it ends. Wanted: once work has gone on for about half a second, a progress dialog appears with the routine's task text, its count and a Cancel button. The routine reaches it through the host's Progress object with Report(task, done, total) and Finish(task), and Cancel makes the next Report answer false. Also, on the offscreen and minimal platforms a modal message box waits forever for a click. It should answer by itself there, while a test can still force a real box.

Today the Qt services test checks message boxes by letting a timer play the user: the box is modal, the timer finds it and presses No, and the test checks the answer and the prompt it saw. The tests run on the offscreen platform. Once message boxes answer at once with their default button wherever nobody can see them, this test would never see a real box. The timer would have nothing to press, and the answer would be the default rather than No. So the test has to ask for a shown box explicitly. I switch it to `Shown` at the start and back to `ByPlatform` at the end. I also reset the mode in TearDown, so a failing assertion that returns early cannot leave later tests with real boxes that hang.

The progress service needs its own test through the host object, the same way a routine reaches it. I get `Progress` from the host and call `Report` and `Finish` by name. Quick work must show nothing, so a first Report returns true and no visible QProgressDialog is among the top-level widgets. The half-second threshold is measured in real time, so the test sleeps 600 ms, a margin past it rather than exactly half a second. The next Report must then show a dialog with the task as its label text, value 100 and maximum 1000. I find the dialog by scanning the top-level widgets for a visible QProgressDialog, so the test does not depend on how the service keeps it.

Cancellation is the part that matters most. I click the dialog's push button, and the following Report must return false, so the routine stops at its next report. Finish must then hide the dialog. Next, the state must not carry over: a new task's first Report returns true again, even with a total of 0. Last, after `host::setProgress(nullptr)` the host's Progress property must be Nothing, matching the host's documented behaviour when there is no service. The ProgressObject keeps the service it was created with, so the early `progress` object still talks to the installed one; I reread the property from the host instead.

Some other pieces move with this. The includes gain QProgressDialog, QPushButton and QThread. `installServices` now installs progress too, so SetUp already has it without a separate call. The reset to `ByPlatform` in TearDown sits beside the existing palette and service resets.